A run killed after its temporary copy is complete but before the copy is renamed over the target leaves a file that the next run never cleans up. The program's mark comes off as the file is finished, before the rename, so the leftover looks like a user's own file and stays beside the database for good. A temporary copy should stay recognisable as ours until it actually stands at the target's name, so that any killed run's leftover is swept. The mark should never remain on a restored or copied database for long, even when a run dies right after the rename.

Today TempBeside::finish() removes the kMark extended attribute with fremovexattr, then sets the final mode bits and fsyncs. The rename happens after finish returns. The window between the two is the problem: if the process dies there, the part file is complete but unmarked. removeStaleTemps only removes marked files, so this leftover is treated as a user's file forever. Taking the mark off "in its target's place" is the right idea, but doing it before the rename is not in that place yet.

So I keep the mark through finish and take it off in renamed(), which the callers already call once the rename has succeeded. renamed() becomes an out-of-line function that sets renamed_ and calls fremovexattr on lock_, ignoring any failure, because the file is already the target and refusing to throw there is better than failing a completed copy. That leaves a new, smaller window: killed after the rename but before renamed(). Then the target itself carries the mark. The sweep can fix that. removeStaleTemps runs before every new TempBeside, so it first calls lremovexattr on the target and ignores the result. A missing target, an unmarked one, or one the user cannot change is simply left alone. The file-level and header comments need rewording to match.

The restore code beside this probably needs to tell whether some other process has the database open through a descriptor it holds, so I also add a public fd-based openElsewhere that fstats the descriptor and defers to the existing device/inode check. It answers true when fstat fails, erring toward "held". Tests should show that a temp killed after finish but before rename is still swept, and that a mark left on the target is gone after the next sweep.